When a project's full-screen mode is smaller than the desktop, the display-mode switch moves a pointer that lay outside the new mode into it. The saver takes this as the user's mouse move and ends the show at once. The return to the desktop's mode can move the pointer in the same way. Only a real move by the user should end the show.

In SaverExecute the form builds FPlay, calls Play(), then CoverSwitchedDisplay(). The screen saver's cursor poll compares each tick's Cursor->Pos() against FLastCursorPos, which it took before the switch. The switch has already moved the pointer into the smaller mode, so the first tick sees a changed position and closes. The fix is to have the poll start over from wherever the cursor is after the program moves it. I add a RestartCursorPoll on TScreenSaver that resets FLastCursorPos when a timer exists and does nothing without a poll. I call it right after CoverSwitchedDisplay.

The switch back to the desktop's mode happens on stop and can move the pointer too, so I also hook FPlay->OnStop to restart the poll. A test should start the pointer outside an 800x600 mode on a larger desktop and check that the show survives the switch. It should then make a genuine move and check that the show ends.